Turning numbers into text and back is on the hot path of the calculator: it runs for every result shown and every value written to or read from a file. Today nobody knows what it costs, and nothing pins the awkward cases. I want timings of these conversions next to the other benchmarks, so the conversions can be made faster. Any faster version must give exactly the same text and values as now. That covers exact halfway values, rounding that carries into a new digit, the largest and smallest doubles including subnormals, and strings whose value a naive decimal-to-double step gets slightly wrong.

FormatDisplay and FormatFile turn a double into text. The display form keeps 8 significant digits and the file form keeps 15. Both switch to a bare "E" exponent outside a fixed window: for display that window is decimal exponents −4 to 7, and for the file form it is −4 to 14. Trailing zeros are dropped. ParseStrict and ParseLeading read text back. The existing tests cover typical values and a round trip, but nothing guards the corners a faster implementation usually breaks. I am about to add timings for exactly these functions and probably rework them, so I want the corners fixed first.

The first corner is exact binary ties. 12345678.5 and 12345677.5 both have to give "12345678", which is round half to even. 1234567.25 and −1234567.75 sit exactly on a 9th-digit 5. In the file form, 999999999999999.5 rounds up to sixteen digits. The exponent then moves past 14, and the result must come out as "1E15" rather than "1000000000000000". 999999999999998.5 stays at "999999999999998". A conversion that rounds the decimal digits on their own, or that checks the exponent before rounding, gets at least one of these wrong.

The second corner is the extremes. The largest double, the smallest normal and denorm_min each need a fixed 15-digit file text. For the smallest normal that text drops a trailing zero. Beyond those, I loop over every decade from 1e−315 to 1e308. I take the double nearest each power of ten and require that it prints as exactly 10^k, in fixed or scientific form depending on the window. The file check starts at k ≥ −307. Below that, subnormals no longer carry 15 digits, while 8 display digits still hold down to −315. The loop builds its inputs with ParseLeading, so it tests the parser too.

For parsing, the likely shortcut is the one exact floating operation: a mantissa up to 2^53 combined with a power of ten of at most 22. The tests sit on both sides of that limit. 9007199254740992 is exact, and 9007199254740993 and 9007199254740995 must round to even. 1e22 lies inside the shortcut and 1e23 outside it. Negative exponents, a long run of leading fractional zeros, a 20-digit integer, and a value near half of the largest double must all match the compiler's own constants. Two more cases matter: an exponent written with many leading zeros must not overflow a counter, and "−0.0e5" must keep its negative sign.

I keep these as exact string and value comparisons, not round-trip checks. A round trip can pass while the text itself changes, and the text is what users see and what files contain. The test file needs string for the decade loop. Alongside it, the benchmark file gets a fixed-seed set of 4096 numbers covering 1e−12 to 1e9 with both signs. One in eight of them is a short typed value. The benchmarks time both formatters, ParseStrict on display texts, and ParseLeading on file texts.

Whether each new expectation passes against the current implementation still needs a run. If any fails, that is a bug in today's code worth fixing on its own, before any speed work starts.